The sources have drifted from the project's formatting style. Several lines in the keyboard test file run past the column limit, mainly the tab_stops() expectations with their long vector literals. Elsewhere there are doubled blank lines, includes out of order, trailing comments that are not aligned, and expressions wrapped at odd places. I want the whole tree to read as if the formatter had just been run over it, with no change in behaviour, so that later real changes do not carry formatting noise.

In the keyboard tests, three cases compare tab_stops() against a braced std::vector<int> literal of six controls, all on one line. These are EachFramesOptionsAreOneGroupWithOneTabStop, AClickedOptionTakesTheTabStop and WithAHiddenSchemeTabComesToTheFirst. Each line is over the width the formatter allows. The fix is to break after the first argument of EXPECT_EQ. The second argument then goes on a continuation line, aligned with the first argument just after the opening parenthesis. That keeps the extra parentheses that shield the braced list's commas from the macro. The values stay the same: OKButton, Option1, Option6 or Option14, Check1, HScroll1, HScroll2. Breaking inside the braces would also fit, but it is not what the formatter picks when the whole literal fits on the next line.

The same pass touches other files. It drops a double blank line after a #pragma once. It merges and sorts a split include block so that host/screensaver_form.h comes before platform/local_clock.h. It aligns the trailing comments on the Settings fields and trims the extra spaces before the trailing comments on the loop test constants. It re-wraps the is_sane return expression, the wasm shuffle call, the presented.insert call, and a long pixel_call in the preview test. None of this changes tokens, only whitespace and include order.

The include reorder is the one edit that is not pure layout. Headers that rely on being included in a set order could break. So I need to check that host/screensaver_form.h does not depend on anything platform/local_clock.h brings in. The check itself is a clean build plus the existing test suite passing unchanged. No new test is needed, since the expectations in the reflowed tests must stay exactly as they are.